The nineteen-entry `pictures::kAll` table in the pictures header is laid out in an odd shape. The entries are wrapped in an inner brace block set off on its own lines, the closing braces are indented strangely, and there is a dangling `};` below. It looks unlike the rest of the codebase, which is being brought to one consistent style. I want the table reformatted to match that style so it reads cleanly and doesn't keep attracting formatting churn. The entries and the table's behavior must not change.

Today `kAll` is a `std::array<Picture, 19>` initialised with double braces. The outer pair belongs to the array aggregate and the inner pair to its underlying C array. The current layout spreads these over separate lines: the outer brace opens on the declaration line, the inner brace opens alone on the next line, the entries are indented one level further, and the two closing braces sit on their own lines with uneven indentation. Nothing is wrong semantically, and the nineteen `{path, format, width, height}` entries (from `kSplash` through `kIcon256`) are fine. The problem is purely presentation, and it probably comes from a formatter treating the nested brace list as a block.

The neighbouring helper file is being moved to a consistent style in the same pass, with function braces on their own line and aligned columns in the recipe table collapsed to single spaces. So I want the same formatter conventions here. The natural fix is to merge the two opening braces into `{{` on the declaration line, indent each entry one level, and close with `}};`. That keeps the double-brace initialisation, which I need for `std::array` of aggregates in a constexpr context.

Dropping to single braces would not compile, because the first entry's braces would be taken as the initialiser of the inner C array rather than of the first `Picture`. I'd rather leave it alone. Column-aligning the entries is the other option, but it goes against the single-space style being adopted elsewhere.

The entries, their order, the count of 19 and the trailing comma all stay exactly as they are. `kIconPngs` above is untouched. No test is needed beyond the build succeeding. Any existing check that iterates `kAll` against generated sizes should pass unchanged.